Right now the tray menu only captures a region or the full desktop. There is no way to capture a single window, to grab the same region as last time, or to take a capture after a delay, for example to open a menu first. I want the tray menu to offer window capture, last-region capture and a delayed capture of 3, 5 or 10 seconds. While a delayed capture counts down, the tooltip should show the seconds left. Clicking the icon, or a cancel entry in the menu, should stop the countdown. A second delay must not be able to start on top of a running one.

Today TrayIcon builds its menu from actions made by addEntry, each tied to a no-argument signal. Only region and full-screen capture are there. A left click (the Trigger reason) always emits clicked(), and the connected code starts a capture. retranslateMenu sets the tooltip directly to the fixed "Zorvane - Click to capture screen" text. The icon has no notion of state. It cannot show anything changing over time, and a click cannot mean anything else.

Window and last-region capture fit the existing pattern. They get two new signals, captureWindowRequested and captureLastRegionRequested, with actions from addEntry, and they go into the menu next to the other capture entries. Wiring them to the capture controller belongs in the app composition, not here.

The delay is the part that needs thought. Each choice carries a number, so addEntry's signature does not fit. I'll build a "Capture after" submenu in buildDelayMenu. It has one action per value in {3, 5, 10}, each storing its seconds in setData. Each is connected by a lambda that emits captureAfterRequested(seconds). Keeping the value in data lets retranslateMenu label each action "%1 s" from that data, so the text can be set again on a language change. The submenu is made with an empty title, and retranslateMenu names it.

The countdown itself belongs to the controller. The tray only reflects it. So I'll add a showCountdown(int) slot that the controller's countdown signal drives. It stores the value in countdownShown. The cancel action is visible only while the value is above zero, and the delay submenu is enabled only when it is zero, which stops a second delay starting on top of the first. Then it refreshes the tooltip. The tooltip logic moves into showTooltip, which is called both from there and from retranslateMenu. With countdownShown above zero it shows "Zorvane - Capture in %1 s (click to cancel)", and otherwise the old translated text. That way a language change during a countdown does not wipe out the countdown text.

The click handler changes as well. Non-Trigger reasons still return early, so double, middle and context clicks still do nothing. During a countdown a Trigger emits cancelDelayRequested instead of clicked, so the user does not start a region capture on top of a pending one. The cancel entry emits the same signal. The cancel action starts hidden, because the constructor hides it right after addEntry makes it.

A test through the real app composition should check several things. The cancel entry is hidden at first. Triggering "10 s" puts the 10-second tooltip up and shows cancel, and the text later moves to 9 s. The "Capture a&fter" submenu is disabled meanwhile. Cancelling brings back the idle tooltip, hides cancel, and leaves the controller neither delaying nor selecting. A 3 s delay should open the selection overlay no sooner than 3 seconds later, with the normal tooltip back at that point. That depends on the controller emitting a countdown of 0 at the end, which I still need to confirm there.